In the material table dialog, the column headers come from the language file, but the grid columns always keep their fixed design widths. When a translation or a filled-in cell is longer than the design width, the text gets cut off. The "set all" check boxes above the columns, the OK and Cancel buttons and the dialog's own size all follow those fixed widths too. Each column should be at least as wide as its widest text, and still no narrower than its design width. The check boxes, buttons and dialog size should follow the real column widths, so every text shows in full in any language.

Today the constructor of TMatTableDlg sets each of the six columns to kColWidths[c] and adds up each of those widths plus 1, starting from 4, to get gridWidth. It places sgMatTable at kGridLeft/kGridTop with that width and a height of 9 * (kRowHeight + 1) + 4. It then puts each cbAll* box 5 pixels in from the right end of its column, 20 pixels above the grid. The buttons go 10 pixels under the grid, and the dialog is fixed at max(497, kGridLeft*2 + gridWidth) wide. All of this happens once, before the grid holds any text. The headers and the output list are filled later, in FirmwareKnown through FillGrid, once the firmware is known. So the layout can never react to the texts, and a long translated header is simply clipped.

My fix is to move all of that geometry into one method, PlaceControls, and call it in two places. The first is the constructor, where the cells are still empty and the design widths apply as before. The second is FirmwareKnown, right after FillGrid. For each column I take the larger of kColWidths[c] and the width of every cell in that column. The check boxes then walk over sgMatTable->ColWidths(c) instead of the constants, so they stay at the right end of the widened column. The buttons and setFixedSize use the new gridWidth. The 497 minimum stays, so a dialog with short texts keeps its old size.

To measure a cell I want exactly the rule the grid itself uses, or the two could disagree by a few pixels and still clip. TOptStringGrid::OptimizeGridSize already computes horizontalAdvance plus kWidthMargin in its loop. I'll pull that into a public CellWidthFor(text) and have OptimizeGridSize call it as well, so there is one definition. I won't call OptimizeGridSize on this grid. It would also shrink columns below their design widths and change row heights, and the dialog relies on fixed rows for the editor placement and the 9-row height. CellWidthFor ignores images, which is fine because this grid does not draw any, as far as I know. That is probably worth a quick check in FillGrid.

There are edge cases. The row loop uses RowCount(), so it copes with whatever FillGrid produces. Calling PlaceControls a second time has to be harmless, because it sets every geometry absolutely. The boxes array has five entries for six columns, and column 0 has no box. The c > 0 guard keeps that index in range. If FirmwareKnown runs more than once, the widths are recomputed from scratch, starting again at kColWidths, so they can shrink back to fit new text.

The scan device dialog has a related problem. A single-colour row (Kind == 3) can turn out to be a ratio model once its firmware is read, and then the type column is too narrow for that name. Since CellWidthFor now exists, I'll use it there: after OptimizeGridSize, I widen column 1 to fit TypeName(DeviceType::ArgoRatio) whenever such a row is present. That needs <algorithm> for std::any_of.

For tests, the check should be that no text in the dialog is clipped. For the material table, that means a language file with long headers; for the scan dialog, a simulated "ratio" profile Argo. The helper that finds clipped widget texts can do the check. The test should wait until the row shows the ratio type name, then expect the list of clipped texts to be empty. For the material table I'd also assert that each check box lies within its column and the buttons lie inside the dialog.